When a combo-box cell editor in the channel info grid closes, whether the user picks a value or cell editing is left, focus sometimes jumps to the next cell instead of staying put. Closing an editor should leave the grid focused on the same cell.

HideBox currently hides the combo box and only afterwards gives focus to gvData_. If the box holds focus when it is hidden, Qt moves focus to another widget on its own. The grid then treats that focus change as a step to the next cell, so the current cell is lost. LeaveCellEditing is worse: it hides cbQT_, cbDQT_, cbfsgl_, cbkz_ and cbHave_ directly and never hands focus to the grid. I will reverse the order in HideBox so the grid takes focus before the box is hidden, and add a comment explaining why the order matters. I will also make LeaveCellEditing go through HideBox.

In that loop I call HideBox only for a box that isVisible. Calling it for every box would move focus to the grid up to five times for nothing. The grid has focus before the IsEditing check only when some box was visible, and that check still decides whether the text editor has to be committed. Setting focus on the grid while a text editor is open should probably still commit it, but this needs a look. A test should open each combo box, close it both by selection and by leaving the cell, and check that the grid's current cell has not moved.